Building the Linux parsers under GCC 12 with sanitizers turned on gives a maybe-uninitialized warning. The warning comes from the std::function machinery inside <regex>, which is a standard header, and the code it points at is fine. Because the build treats warnings as errors, or at least should stay clean, the sanitizer build is broken or noisy. The file should build cleanly with that compiler setup and behave exactly as it does now.

The warning is raised inside standard headers, in the std::function that <regex> builds up. I can't fix that code, so the practical answer is to silence -Wmaybe-uninitialized for this file with a GCC diagnostic pragma at the very top, before any includes, and a comment naming GCC 12 with sanitizers so the reason is clear. The new script test that also pulls in <regex> needs the same pragma. I'd rather scope it to one file than disable the warning project-wide, where it still catches real mistakes.

While I'm in here, ApplyDmidecode and ApplySysDevices each define the same local copy lambda. It looks the key up in the map and assigns the field only when the key is found. I'll move that body into one free helper, CopyPresent, placed near the other helpers. Each function keeps a thin copy lambda that forwards to it, so the call sites stay exactly as they are.

The rule I must keep is that an absent key leaves the field untouched. That matters because both functions write to the same SystemEntry fields and either source may be missing some keys. The helper uses find and compares against end, just as the lambdas do now, so nothing changes in behaviour.

For tests, the main thing to pin down is that the sanitizer build now compiles this file cleanly. A small parser test would also be useful: the field stays unchanged when its key is missing and is overwritten when the key is present.